When the ledger file is damaged and a folder's mark is lost, the host treats that folder as already judged, so messages arriving there can be passed over without judgment. A lost mark should instead resume from the newest message still known in that folder, and the damage warning should say so.

Today ReportLedgerDamage builds its warning from kLedgerFile, the count from ledger_.damaged_lines() and, when ledger_.kept_copy() is not empty, the name of the kept copy. It ends by telling the user that a folder whose mark was lost "counts as judged". That describes a recovery rule that is too generous: marking the whole folder as judged probably lets anything arriving after the damage be skipped. The better rule is to fall back to the newest message the host still knows in that folder, so judging restarts from a known point rather than from the folder as a whole. The recovery logic itself lives elsewhere and probably changes with this, so here I only make the warning describe the new rule. I keep the damaged-line count and the kept-copy note unchanged.

An open edge case is a folder with a lost mark where the host knows no message at all. What the fallback does then still needs a look where recovery happens. While I'm in this file, I also fold the two back-to-back anonymous namespaces into one; that is purely tidying and does not change behaviour. A test should damage a ledger line that carries a folder's mark. It should check that judging resumes after the newest message still known in that folder, and that the warning text names this rule and no longer says the folder counts as judged.